When a Poisson fit has no offset column, the code still builds an N×1 array of zeros just so `exp(eta + offset)` has something to add. That is wasted allocation and memory for a common case. A missing offset should simply mean "no offset", and the fitted results should stay exactly the same.

Right now `screen_and_start` stores `zeros(c.N, 1)` in `c.offset` whenever `c.off` is None. `fitted_means` and `step_halving` then read that buffer element by element. Adding 0.0 to eta never changes the result of exp, so the zeros carry no information; they only cost an allocation and a read per observation on every IRLS pass. I will store None in `c.offset` instead and let the helpers take a null offset pointer, computing `exp(eta)` directly. The header comments need to say that a null offset means none, just as they already say `w` may be null. That follows the existing convention for weights rather than adding a separate flag.

Every place that turns `c.offset` into a pointer needs a None check before calling `f64`/`cf64`. That covers `screen_and_start`, `run_irls` and `restart_from_simple_start`. Any other reader of `c.offset` in the project still needs a look, because it would now get None. A test should fit the same data twice, once with no offset and once with an explicit all-zero offset column, and check that mu, beta and deviance are bitwise equal. It should also cover the step-halving path.